When add(), getErrorDiagnostics() or getCLIDiagnostics() cannot use an error file, callers get only a result code (1 or 2) or a std::runtime_error whose text names the source file, and nothing else. They cannot tell a missing file from a permission problem, a FIFO, an oversized file, an unknown version or a damaged file, and they lose the errno and the original exception. Callers need to ask, after such a call, why it failed: a category, the error file that was looked for, a readable message, the system error, and the exception with its causes. A successful load or a new session should report no failure.

Today load() opens the reader with openForSourceFileWithErrorFile(sourceText, errFile), and a null handle just makes it return false. add() then returns 1, and the two get*Diagnostics calls return their own code. Any exception is caught by guarded(), which throws a fresh std::runtime_error(text + path). The original exception is dropped, so the reader's knowledge of what went wrong never reaches the caller. The reader side now reports this: it can fill an M_ErrorFileFailure through an out-pointer, and M_describeErrorFileFailure walks a nested exception chain and turns it into a kind, an errno and a message.

I want this failure kept as session state on the manager, in m_LastLoadFailure, and exposed through ZOX::lastLoadFailure(). I could add more return codes, but that changes the documented meaning of 1 and 2. I could add an out-parameter to add(), but that changes every signature. The facade already treats all ZOX objects as one shared session, so a "last failure" slot fits that model. erase() ends a session, so it must reset the slot to a default ZOXLoadFailure. That gives ZOX_LOAD_OK when nothing has been called since the session began.

In load(), I pass a local M_ErrorFileFailure to the reader. When the handle is null, I translate it with a new toLoadFailure(), which maps each internal kind to the public enum. kOther maps to ZOX_LOAD_INTERNAL_FAILURE, and kNone returns a default value with no errorFile. The translation also copies the error file path from errFile.getUTF8(), the message, the systemError and the exception_ptr.

For the throwing path, guarded() switches to std::throw_with_nested. The thrown object still derives from std::runtime_error and keeps the same what() text, so existing catch sites keep working, and the cause is now reachable through std::rethrow_if_nested. A wrapper, guardedLoad, clears the failure before running the body, so a success overwrites an earlier failure. It clears before the body rather than after, because load() inside the body may set the failure itself. If an exception escapes, guardedLoad describes the exception it actually throws: message and systemError come from the innermost cause, the kind is forced to ZOX_LOAD_INTERNAL_FAILURE, and the stored exception is that runtime_error. It then rethrows unchanged. In this path errorFile stays empty, because the wrapper does not know it. That is probably acceptable, but I should check it against the header comment.

Alongside this, the manager's header needs the member and the toLoadFailure declaration, and ZOX needs lastLoadFailure() forwarding to the manager. The public header gains <exception> for std::exception_ptr. I still need to check that remove() and the query calls are meant to leave the slot alone, as the header comment implies.

Tests should pin down several cases:
- A missing error file gives ZOX_LOAD_MISSING with the expected errorFile path and probably ENOENT.
- A directory gives ZOX_LOAD_NOT_READABLE.
- A FIFO gives ZOX_LOAD_NOT_REGULAR_FILE.
- A truncated or garbage file gives ZOX_LOAD_DAMAGED.
- A bad version id gives ZOX_LOAD_UNKNOWN_VERSION.
- A failure followed by a successful add() reads back as ZOX_LOAD_OK, and constructing a new ZOX (erase) also resets it.
- A forced internal throw is still catchable as std::runtime_error with the old text, and lastLoadFailure() returns ZOX_LOAD_INTERNAL_FAILURE with an exception_ptr whose nested chain rethrows the original cause.